The zoom and high-contrast choices each carry their own copy of the same rule: read the stored value once at start, write every later change to the settings file at once, and never write back what was just read. A file the player edited by hand should stay untouched until a choice really changes. I want that rule in one place so every kept choice behaves the same.

Today `Contrast::keepIn` swaps in an empty `SettingsFile`, reads the real one and calls `setHigh`, whose store then lands nowhere. Only after that does it move the file it read into `settings_`. `Zoom::keepIn` avoids write-back a different way: it sets `chosen_` directly and never calls `store()`. Two tricks for one rule is fragile, and the next kept setting would need a third. I'll add a `KeptSetting` that holds the key and the file. Its template `keepIn` empties the file, hands the callback any stored value, then takes on the file it read. That way a setter that stores during apply still writes nothing. I prefer this to a "suppress stores" flag, which would be extra state to get wrong.

Edge cases: a key that isn't in the file must not call apply. Calling `keepIn` again with an empty path must stop further stores from reaching the old file. Zoom's callback must keep its `toInt` check and still store the value without clamping it to the limit. A test should check that a hand-written file stays byte-identical even when apply stores, that a later `store()` writes, and that after `keepIn({})` nothing does. I'll also write `kLargest` as `qsizetype{64} * 1024` so the product is computed in `qsizetype`.